With lsp-mode, accepting a word completion on the last line of a buffer leaves a TAB after the inserted word. This happens because lsp-mode re-indents inserted text unless the item says otherwise. Completion items should be marked for insertion as-is, but only for clients that declare they accept that mode. Clients that do not declare it should get exactly what they get today.

Right now the session reads one thing from the client's completion capabilities. `offersInsertReplace` walks textDocument → completion → completionItem and returns whether insertReplaceSupport is true. A single bool then goes to `writeCompletionList`. Nothing tells lsp-mode to skip its re-indent. A plain word has no line breaks, so by the protocol insertTextMode asIs changes nothing, but lsp-mode does act on it. Sending insertTextMode unconditionally would put a field on every item for clients that never listed it, so I gate it on the client including 1 (asIs) in insertTextModeSupport.valueSet.

A second loose bool parameter would grow the signature awkwardly. Instead I return a small struct, ItemSupport, holding insertReplace and insertAsIs, from `readItemSupport`. The session stores it in `itemSupport_` instead of `insertReplace_`. The walk keeps its early returns, so a missing or non-object step yields all-false, and a missing or non-object insertTextModeSupport or a non-array valueSet leaves insertAsIs false. The writer, `Session::complete`, and the header declaration all switch to the struct. The test should loop over no support, insert-replace only, and asIs only. It should check that insertTextMode is 1 exactly when insertAsIs is set and absent otherwise, and that the ranges still follow insertReplace alone.